When a calendar event has an empty SUMMARY, DESCRIPTION or LOCATION, the ICS reader does not read it the way it reads other usable events. Empty texts are ordinary in real calendars, and libical flags them with X-LIC-ERROR. Such events should be read normally, with empty texts, and should produce no warning. Dropping or flagging them hides real appointments from the user.

libical accepts an empty text value such as "SUMMARY:" but marks the property with an X-LIC-ERROR parameter. Our reading path probably treats that marker as a sign of a broken event, or fails to read a text at all, so the event never shows up. I want to handle empty text properties as a normal case: an empty summary, description or location gives an empty string, and the start time and end still decide whether the event can be used. I should not ignore every X-LIC-ERROR, because the other malformed events in this test, with a missing start, an unreadable start or a missing end, still need their existing handling and warnings. The exception should cover only empty text values.

I'll extend SkipsMalformedEventsAndReadsTheRest with an event carrying all three empty texts and a DTSTART of 12:00Z but no DTEND. It should come out first in the summaries, sorted by start, as an empty title followed by a zero-length 12:00 to 12:00 span. The warnings list should stay the same apart from one line number: the event goes in ahead of the one without an end, so that warning moves from line 21 to line 28. Keeping the warnings otherwise equal checks that the empty texts add no warning of their own.